A typed output name that contains a dot gets cut. "holiday.2024" becomes "holiday" with ".2024" kept as the extension. "Show.S01E01" and "Show.S01E02" both become "Show", so two episodes aim at the same output file.

A dot should count as part of the name. The name should be kept whole and get the profile's extension after it. If the user types the extension the row already shows, such as ".mp4" or ".MP4", that extension must not be doubled. Any other extension, such as ".mkv", stays part of the name.

Right now StoreOutputRows splits the typed name at its last dot. Everything before the dot goes to OutputName and the rest to OutputExt, so any dot is read as an extension. That is why "Show.S01E02" and "Show.S01E01" collapse to the same "Show". The only fallback it has goes to the input's name when the name part is blank. That prevents a hidden ".mp4".

The function has no way to tell a real extension from a dotted name unless it knows which extension the row displays. So I pass in the loaded profile's extension, outputExtension, and strip only that, matching case-insensitively. "Holiday.MP4" becomes "Holiday", with the profile's extension restored, and OutputExt is set to outputExtension. Anything else keeps OutputExt empty, and I expect the driver to append the profile's extension. Two alternatives look tempting but fail. A list of known video extensions would still split "part.mkv" when the profile is MP4. Never stripping anything would double ".mp4". I also have to keep the old blank-name behaviour. A lone extension with nothing before it, such as ".mkv" that does not match the profile, names no file and should fall back to the input's name. When the typed text is exactly the profile's extension, stripping it leaves an empty name, and the existing trimmed-empty check already covers that.

The model overload and the header both need the new parameter, and every caller must now pass the profile's extension. The callers in the GUI and command line probably need a look. For tests, I want the list-store cases to cover "holiday.avi", which is kept whole with an empty extension, and "holiday.2024". A driver test should show two dotted episodes producing two separate files. Command-line cases should cover a year, an episode, the profile's extension in lower and upper case, and a different extension.